The app is getting a document conversion feature (to an EPUB book or an HTML site folder). It has no built-in messages for that dialog's title, file filters, progress, completion prompt, damaged-article notice or overwrite question. Add these so the UI can show them, with English equivalents for the English language file.

BuiltInMessages() returns a static QStringList of Chinese UI strings. The last entry today is the "open with system program" prompt. Callers probably look messages up by position, and the English language file is expected to have one entry per message under its numeric key. So the new conversion strings have to go at the end. Inserting them in the middle would shift every later index. I keep the %1 and %2 placeholders so the converter can fill in the counts and paths. The filter strings follow the "description|pattern" shape, with the pattern after the bar.

The English file test already compares each numbered key in the Strings section against a parallel array. I extend that array with matching English text in the same order. I also add a static_assert that the array's size equals kMessageCount, so the two lists cannot drift apart unnoticed. kMessageCount presumably derives from the message table, but that still needs a check, and the English language file itself must gain the seven new entries.